The minutes-assistant PDF benchmark prints only a total time (best of several runs) against a 5-second goal. When it runs slow, nobody can tell whether the cost comes from reading the data, laying out the pages or writing the file. The benchmark should also report how long each of these stages takes, so optimization effort goes to the right place.

Today the benchmark loops over AtaPdf::Gera to get the best total time. Afterwards it builds a TrelPregaoAta in a throwaway scope just to count pages() for the summary line. That report object already runs the three stages that matter: the constructor reads the rows, pages() does the layout, and writePdf produces the file. I can time each of them separately with one QElapsedTimer, calling restart() between stages. I'd rather reuse the object I already construct than add hooks inside Gera, and the existing best-of measurement stays as it is. To do that I take rel out of its inner scope so it lives long enough for writePdf(caminho).

This is a single run, not best-of, so the per-stage numbers will be noisier than melhorMs and may not add up to it. That's acceptable as a rough breakdown. writePdf overwrites the same path the loop wrote, so the file size is read from the output of this last write. I should check that writePdf exists on TrelPregaoAta with that signature. The new line goes between the summary and the total-time line.